Today, running izel with no command only prints the command usage and exits with status 2. Users expect a bare izel, or izel gui, to open the graphical window. At a terminal with no display, a bare izel should still list the commands, and izel gui should fail with a clear "no display" error.

Right now main checks for empty args, prints the usage with printCommandUsage to stderr and returns 2. I am sending both the empty case and an explicit "gui" to cmdGui and passing whether the user asked for it. If nothing was asked and cmdGui returns kExitUsage, main falls back to the old usage listing. That keeps the terminal behaviour for a bare izel and still lets "gui" report its own error. I keep that fallback in main and not in cmdGui, so cmdGui never has to know about the listing of commands.

The catch is the tests. They run the real binary, and on a developer machine a bare izel could now open a window and hang. So both test helpers run the binary through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. That keeps the empty-argument case at exit 2 with "usage: izel COMMAND". I also add a row for "gui" that expects exit 3 and "no display to open the window on" on stderr, and nothing on stdout.